Several reports each rebuild the shared category-label scratch file with their own copy of the grid-line parsing: where the label ends, whether a leading '*' counts, what marks the start of a new variable, and how each label record is packed. The connection lines use their own 100-byte record layout and read lines 300 characters wide. The copies can drift apart. I want one consistent reading of grid labels and one way of writing that file, with each report's output unchanged.

Right now RebuildConnectionLines reads each grid line with a hard-coded width of 300. It skips a leading '*' and takes the text up to the next '*' as the label, truncated to 99 characters. It bumps the variable counter when the first ';' after that star is followed by 'G'. It then packs every label into a 100-byte record with a length byte in front, and writes the concatenation atomically to the label scratch. The cross-table, max-similarity and quantitative writers each do nearly the same thing with 31-byte records. The quantitative one even treats a leading '*' differently. I want every caller to go through the shared grid-line helpers: ParseGridLine for the "opens a variable" test, GridLineLabel with LeadingStar::Skipped for the label (LeadingStar::EndsLabel in the quantitative one), and WriteCategoryLabelScratch for the file. The connection path keeps its wider record through its own width constant, kConnectionsScratchWidth. I am not folding it into the narrow width, because readers of this scratch probably still expect the wide records.

Some edge cases need checking. A line with no '*' has the whole line as its label. A line that is only "*" gives an empty label. Labels must start from index 1, skipping the empty placeholder at index 0. The read width moves to kGridLineWidth, so I need to confirm that it is at least as wide as the old 300. Tests should pin down three things: the exact bytes of the connections scratch (record size, length byte, truncation), variable numbering on 'G' code lines, and labels for lines with and without a leading star.